Setting an attribute on an element's start tag can corrupt the document when the existing tag is written loosely. On an empty element with an unquoted value, such as `<r a=1/>`, the value can take in the "/" that marks the element as empty. A quote inside an unquoted value, such as `a=x"y>z"`, can lead the edit to see a ">" that the parser treated as quoted text. Both reading and replacing an attribute should see the same tag boundaries the parser sees, so the element structure stays intact.

`FindAttribute` scans the start tag between the element name and an `end` that is always the closing ">" (`r.start + r.start_tag_length - 1`). It finds attribute names with `SkipTo` against `kAttributeNameEnd` and unquoted values with `SkipTo` against `kUnquotedValueEnd`. On an element flagged `kEmptyElement`, the "/" before ">" lies inside that range. In `<r a=1/>`, the value therefore probably runs to "1/", and replacing it drops the "/", which turns the empty element into an open one. Quotes cause the second problem. The parser passes over a quoted run whole when it looks for the end of a start tag. A plain `SkipTo` does not, so it can stop at a ">" or a name end that the parser read as quoted. The edit then splices inside what the parser took as one value.

My fix has two parts. For empty elements, I end the scan one character earlier so that no value can reach the "/". I also add a `SkipToOutsideQuotes` helper that works like `SkipTo` but jumps from a quote to the matching quote. I use it for both the name scan and the unquoted value scan. I choose this over special-casing ">" because it copies the parser's own rule, so reading and editing agree with parsing by construction. An unmatched quote simply runs to `end`, which matches the bound already in place.

The tests need to cover several cases. They include `<r/>` and `<r />`, and escaping of `<'&"` in the new value. They include overwriting an unquoted value on an empty element, and an empty new value with spaces around "=". They include a bare attribute with no value, followed by another attribute. They also include `a=x"y>z"`, where the whole run is replaced. Each case checks the resulting text, reads the value back with `GetAttribute`, and confirms the index still matches a fresh parse.